The preloaded syscall-CPU probe times write, read, poll and send, but not epoll_wait. A new benchmark row drives sixteen pseudo-terminal boards from a thread that waits in epoll_wait, so the probe never sees what those waits cost. Such a thread may also be missing from the report altogether, since the threshold counts only writes and polls. The probe should time epoll_wait like the other calls and show it in each thread's summary. It should also count those waits toward whether a thread is busy enough to print.

Today the library wraps write, read, poll and send through the shared timed helper. Each wrapper looks up the real symbol and adds the thread's CPU time before and after into per-thread Sums, indexed by the Call enum. report() prints a thread's line only when its writes plus polls reach 1000. The board simulator that answers frames on pseudo-terminals waits with epoll_wait on the board ends and a timerfd. None of that waiting gets charged. A thread that mostly waits there and writes little may not reach the threshold, so it vanishes from the output.

I will add an epollCall entry to the enum, with the name "epoll_wait" in callNames, plus an epoll_wait wrapper that goes through timed like poll does. I place the entry before sendCall so that callCount still closes the enum and the arrays size themselves. The print loop already runs over callCount, so the new column probably needs nothing more. I also add epoll calls to the sum that decides whether report() prints. That way a thread whose wait loop is epoll-driven counts as busy, the same as a poll-driven one. The header comment names epoll_wait too.

I leave epoll_pwait and epoll_ctl alone. The simulator calls no epoll function but epoll_wait in its loop, and epoll_ctl runs only at setup, once for each board and once for the timer, so it would add noise rather than signal. For a check, I would preload the library into the benchmark's pseudo-terminal crowd row. The answering thread should print a line with a nonzero epoll_wait count and a plausible average. The existing write, poll and send columns should be unchanged for threads that never call epoll_wait.